When an online page fails to load in the embedded browser, users see the web engine's own English error page, or nothing useful. The rest of the interface is in Chinese, and these users cannot tell why the page failed. A failed online page should be replaced by a short Chinese page that names the cause and shows the address. Causes include no network or unknown server, invalid certificate, login required, blocked by security settings, page not found, and bad address. Separately, the Search button in the translation view does nothing. It should let users find text in the online page shown.

Today CExplorer1::ShowOnline builds the online page from options that only carry title and loaded callbacks. A load failure never reaches the explorer, so the engine's own error page stays up. The online page abstraction gains an onLoadFailed callback carrying the address and a classified EOnlineLoadError. The engine layer maps navigation errors to it, including the unclassified "could not connect" messages. In the explorer I react to that callback. I don't call ShowLoadError directly inside it, because the engine is still handling the failure and would paint its own error page afterwards. So I defer with CallAfter, which lets our page appear last. I show it in the light m_html window with ShowOnly, rather than loading HTML into the heavy web view. The local window already exists, and it shows the page without going through the engine again.

There are two edge cases. By the time the deferred call runs, the user may have moved to a local page. I check m_bWebShown and do nothing in that case, so a stale failure doesn't cover the new page. The address comes from outside, so I escape &, < and > before putting it into the markup. LoadErrorPage is static and public so a test can call it directly. The test should check that each error value gives its own Chinese sentence, that Other falls back to the generic line, and that an address containing < or & comes out escaped.

For search, the view gets a find box. The explorer gets Find, which passes the text to m_online->Find only when an online page is shown and returns -1 otherwise, because the local HTML window has no find. The header comment about failures not being reported also needs updating.